Formatting a colour as hex text builds more strings and does more passes than it needs to. HexText formats, then walks the result again to uppercase it, and SixDigitHex then inserts zero padding at the front. The notation code calls these for every colour it shows. The goal is to produce the same text, character for character, with less work. This covers uppercase digits, the six-digit fill, and the handling of negative values.

Today HexText works out the bits, with negatives shown as 32-bit two's complement. It runs std::to_chars into a 16-char buffer, copies that into a string, and loops over it to turn a–f into A–F. SixDigitHex calls HexText and then inserts leading zeros. HtmlCode and HexCode build on these and concatenate or reverse more temporaries. I want one routine that writes uppercase digits backwards from the end of a stack buffer and takes an optional minimum width. Each caller then makes a single string from begin to end. That is better than keeping to_chars and folding in the uppercase step, because the zero fill and the prefixes in HexCode can go straight into the same buffer. The routine goes in a shared header so the notation code can use it too.

SixDigitHex has to compute the same bits HexText does: non-negative values as they are, negatives through uint32_t. Six is a minimum, not a cap, so values above 0xFFFFFF and negatives keep all their digits. Zero must still give "0" from HexText and "000000" with a width of 6, so the writer has to emit at least one digit. Tests should pin uppercase output, zero, padding, values wider than six digits, and negative input.